The screenshot test suite covers only the main views and the dialogs. Nothing checks what the simulation preview actually draws for each object kind when the real object pages are in use. A kind whose shape comes out blank or nearly empty in the top, front or isometric view, or that never gets into the simulation at all, goes unnoticed. I want the suite to run "Shape" on one object of every kind inside the real main window and save a picture of each of the three views. It should fail when a view stays essentially empty or the simulation does not start, and the failure should say which kind and which view.

Today the screenshot test has two test slots. `views` captures the main views and `dialogs` captures the object search and copy dialogs, and `save` writes a widget image under a name with a minimum size. At the top of the file a comment says the pages are stubbed in some folder and only their drawing is checked. So nothing exercises the path from an object page through "Shape" into the simulation view. I plan a third test slot, `shapes`, that runs this path for every object kind.

To get the real pages I call `SimPralvex::setPageFactory(nullptr)` before building the window. That probably undoes whatever stub factory the suite installs, but I still need to check how `init`/`cleanup` handle it. The workspace needs content that makes sense: two tool radii, and a cuboid blank of 100×80×30. Without these the simulation may refuse to run or have nothing to cut. The window is 982×600, and I wait for it to be exposed before rendering anything.

I take the per-kind data from the shared `test::cases()` table. It likely already feeds the preview tests, so adding a kind there automatically brings it into this test. Each case fills a raw record plus `SideData`. I copy the record bytes into `ws.record(kind, 1)` with `memcpy`. The pages read point lists and text from side files rather than from the record, so for kinds where `hasPointList` is true I write the contour file with `saveCntrFile`. The island contour also gets its inner list under the inner file name. Text engraving gets its string through `saveStrFile`. If I skip these files the pages would probably show empty shapes and the test would prove nothing.

Next I open the page and press `simuBtn`. That can bring up a modal warning dialog. A `ModalAnswer` handler collects the contents of `text_err`, if present, and clicks `okBtn`, so the test does not hang. The collected warnings then go into the failure message when `sketchStack` does not switch to index 1. That is the most useful diagnosis when a kind is rejected.

For each of top, front and iso, I set the view mode on `page->preview()`, render it, and count pixels on a grid of every second pixel. A pixel counts when, with alpha forced opaque, it is neither `simcolor::kBlack` nor `simcolor::kFrame`. The top and front views draw only outlines, so a small floor of 100 sampled pixels is enough for them. The iso view draws shaded solids, which cover a lot of the picture, so I require more than width×height/40. I save the screenshot before asserting so that a failing view still leaves an image to look at. The failure message names the kind, the view and the image size. When a kind is done I press `escBtn` and then `retBtn` to go back for the next one.

The code needs `<cstring>`, `<QTextEdit>` and the headers for side files, the page base class, the shared cases and `InsSimu`. Things I still need to confirm in the rest of the project: `currentPage`, `openObjectPage`, `renderImage` and `setViewMode` have the signatures I am assuming, and the view constants are what I expect. The test pins down three things: every kind enters the simulation, every view renders visible geometry above those thresholds, and the pictures are saved under "<kind>_<view>".